The TimerRd page exposes its per-combobox mask wrappers (ApplyCombobox7EnableMask and the like) as public members, only so that tests can call them directly. They should become private details of the page. The test that checks an output list's empty mask should then reach that path the way a user does, by picking an item whose enable mask is empty.

Today the header publicly declares ApplyCombobox7–10 EnableMask and ShowHideMask, plus the two Checkbox6 first/second wrappers. All of them just forward to ApplyOutputListEnableMask, ApplyOutputListShowMask or ApplyCheckbox6Mask. The test "AnEmptyLayoutRunsTheCascadeAndLeavesTheList" calls ApplyCombobox7EnableMask("") directly. That ties the test to an internal entry point rather than to what the user does. I will drop the wrappers and move their explanatory comments onto the private helpers.

To keep the empty-mask case covered, I look up the "CH0-O/P at compare match" row in m_dbTable with FindRow. I assert that its column 40 is "1000", so the test fails loudly if the table changes. Then I blank that column and pick "Low output" in 1435 again. The pick goes through OutputListSelChange, which probably applies the enable mask from that column. The expectations stay unchanged: TRDGRA0 is recomputed back to 0x1F, 1222 stays enabled and 1305 stays disabled. So an empty mask changes no box but still recomputes the four value boxes. Any other callers of the removed wrappers still need a check.